When a report box gets a long list of problems, it cuts the text after twenty lines and ends with "... and N more". N counts leftover lines, not leftover problems. The panes write each problem over several lines and put a blank line between problems, so the count is too high, and the cut can leave a problem half shown.

The box should instead:
- show only whole problems that fit in the twenty lines;
- count the problems it leaves out;
- ignore trailing blank lines.

A report with one problem per line should keep working as it does now. Users should be told how many problems were actually hidden.

Today `ReportLines::Shorten` takes the first twenty lines of a long report and adds "... and N more". I believe N is the number of lines left over; the existing `AtMostTwentyLinesThenHowManyMore` test and the "lines" cases suggest this. That is right when each line is one problem. The panes join their problems differently, though. Each problem is a first line such as "Couldn't open tex1.mip", followed by reason lines, and a blank line sits between it and the next problem. With twenty-five two-line errors, counting lines gives a figure roughly three times too big. The cut can also fall mid-problem, leaving a heading without its reason.

I want `Shorten` to split the text into problems at blank lines and then fill the twenty lines with whole problems. Seven two-line errors plus six blank lines make exactly twenty lines. Five three-line errors take nineteen lines, with the blank after the fifth as line twenty. Four four-line errors take nineteen lines, and a fifth would end past the box, so it is left out. The tail then counts the problems not shown: 18 of 25, 493 of 500. The shown text ends at the last problem without its final line feed, followed by a newline and the tail.

I considered a simpler fix: keep the twenty-line cut and only change what N counts. I rejected it because a half-shown problem then counts as neither shown nor left out.

Two exceptions keep the box from being empty or silent. First, if the first problem alone is longer than twenty lines, the box shows its first twenty lines and counts only the problems after it. Second, if a problem begins inside the box, it is shown. The clearest case is nineteen leading blank lines followed by errors: the first error's heading is line twenty, so that line appears and then "... and 1 more". Leading blank lines count as ordinary lines of the box.

Trailing blank lines after the last problem are not problems. A report of three errors followed by twenty line feeds should show the three errors with no tail, even though `IsLong` still calls it long.

I have to decide when the text counts as blank-separated problems. If no blank line separates two problems, each line stays a problem of its own, and that path should behave as it probably does now. So twenty-five plain lines give twenty lines and "... and 5 more". Five lines followed by twenty blank ones give the five lines, fifteen blanks and "... and 5 more". A one-line problem mixed in with multi-line errors, still separated by blanks, must count as one problem.

The existing cut of long lines at 150 bytes should still apply to whatever lines end up shown.

The test should cover all of these cases in a single table. For each case it should check that `IsLong` holds and that `Shorten` gives the exact expected text.